Text values longer than their column's width are silently cut when a row is sent back, so clients get wrong data with no error. Such values should be refused with an error instead. A single request or reply should also have a sensible size bound.

Today `Reply::utf8_field` writes at most `width` characters of the UTF-8 text and pads the rest with blanks. It returns nothing, so `put_field` cannot tell that a value was cut, and the client gets a truncated field as if it were whole. The function already walks the text character by character. Having it return whether it used all the input, which is `i == n` once the loop ends, costs nothing extra. Counting characters again in the caller would mean decoding the UTF-8 a second time. On false the field still holds the first `width` characters, so `put_field` must set `err` and the reply must be thrown away, never sent. Every caller of `utf8_field` needs a look so that none ignores the result.

The frame's 8-digit length field would allow close to 100 million characters. I am capping a frame's data at 16 MiB, which then bounds the widest field, since a row travels in one reply. `MAX_CHAR_WIDTH` splits into a declared-width limit and that field limit, and its users need updating.

Tests should pin down that a value of exactly `width` characters passes and one more is refused. Multibyte text should be counted in characters, not bytes. A frame over the cap should be rejected.